Every XSLT run through the long-lived Java worker still pays the JVM's full class loading for Saxon and the parser. The build can record a class archive beside the worker jar, and the worker should start with it so that the first request is faster. An archive may also be unusable: recorded for another jar, not an archive at all, damaged or cut short, or simply absent. None of these may cost more than the saving. Answers must stay correct, the JVM's own messages must not leak into them, and a worker that dies on a bad archive must come back without it.

Today `worker_command` builds the worker's command line from `processor.java`, the `jvm_options` (`-XX:TieredStopAtLevel=1`, `-XX:+UseSerialGC`, `-Xshare:auto`, `-XX:-UsePerfData`) and the class path of Saxon plus the worker jar. `-Xshare:auto` only reaches the JDK's own archive, so Saxon's classes are loaded and verified on every start. I want the processor to carry an archive path, defaulting to the `.jsa` the build leaves next to the jar, and to add `-XX:SharedArchiveFile=` when one is set.

The trouble is the ways an archive can go wrong. If the archive was recorded for another jar, or the file is junk, the JVM passes over it but says so in a log line. By default that line can land on standard output, which is the answer channel. So I send the JVM's logging to stderr (`-Xlog:disable`, `-Xlog:all=warning:stderr`), and I make the reader treat any answer whose first byte is not one of `O`, `E`, `L` as a dead worker. A truncated archive is worse, because the JVM stops at once. For that case I remember the refused archive under `worker_mutex` and start the worker again without the flag. Its crash report would otherwise go to the working directory, so I point `-XX:ErrorFile` at the temporary directory. I am also dropping `-XX:+UseSerialGC`, since the JDK archive maps its module graph only with the default collector.

I considered just relying on `-Xshare:auto` to shrug off bad archives and skipping the retry. The cut-short case rules that out, because the JVM does not shrug, it ends. I also considered checking the archive in C++ before passing it. That would mean judging the JSA format ourselves, and it would still miss a mismatch with the jar or the JDK. Letting the JVM decide, with a fallback, is simpler.

The test has to pin down both sides. First, that the build really records an archive and that the JVM accepts it. The proof is that the worker's `/proc/<pid>/maps` contains the archive path, which the running child should show. Then come four cases: another jar's archive, garbage, a truncated copy, and a missing file. Each case runs the stylesheet twice and expects "ok" both times with exactly one worker child. The second run shows the worker has settled rather than restarting on every call. The child's `/proc/<pid>/cmdline` then tells me whether the archive flag was dropped, which only the truncated case should do. The other three keep the flag, because the JVM tolerates them.

To keep the crash report out of shared places, the test sets `TMPDIR` to its own fresh directory, since `fs::temp_directory_path` reads it. It restores or unsets the variable afterwards, which needs `<cstdlib>`. It also stops the worker before and after, so the child count starts clean and later tests do not inherit a worker started with an odd jar.